The sync confirmation dialog can only label a row "Copy" or "Delete". A mirror sync now also sets permission bits on equal objects and fixes names that differ only in case. Those steps would show up falsely as "Copy". The dialog should label each row with what will actually happen, so the user can confirm it correctly.

Today frmConfirmSync::SideRows builds each side's rows in three passes: non-delete top-level steps, then top-level deletes, then sub-folder steps. Non-deletes get the "Copy -->" or "<-- Copy" caption, chosen by side. Deletes get "Delete". The SyncStep::Action enum is gaining ModeToRight, ModeToLeft, RenameLeft and RenameRight. With the current logic, every one of these would fall into the non-delete branch and be labelled as a copy.

I'll add a small lambda that maps each step to its caption. Deletes get "Delete" and copies get the side's copy arrow. Mode steps get a side-arrowed "Mode" caption, and anything else gets "Rename". I'm keeping the existing IsDelete/IsCopy helpers instead of switching on every action, so the copy and delete captions behave exactly as before. This probably relies on IsCopy covering only the two copy actions, which needs a check. The second pass keeps "Delete" directly, since it only sees deletes. The ordering of rows is unchanged. A test should confirm that a mirror plan with mode and rename steps shows "Mode" and "Rename" captions on the right side, both at top level and in sub-folders.